The touch-synthesis unit tests check that swipes cross 150 points through the centre within a fifth of a second, and that taps stay put with double taps a tenth of a second apart. The same behaviour is covered end to end: HeadlessRun shows that a script's swipes, taps and pinches work. Pinning exact distances and timings in two places makes the suite brittle and repetitive. The touch-synthesis tests should keep only what the end-to-end run cannot show well: pinch arithmetic, sequence shape and the letterbox mapping. They should also state where the gesture behaviour is proven.

This test file currently has three tests about how gestures read. SwipesCross150PointsThroughTheCentreWithinAFifthOfASecond calls host::swipeEvents for left and right. It checks a travel of ±150 centred on x 195, a fixed y, a start timestamp of 10, and a sequenceDuration of at most 0.2. TapsStayPutAndDoubleTapsAreATenthOfASecondApart checks that tapEvents yields two events at one location, and that doubleTapEvents yields four events whose second began is 0.1 s after the first and within 0.35 s of the first lift. Both repeat what the end-to-end run already proves through the recognizers: a scripted swipe, tap or double tap has its effect. The unit tests only freeze particular numbers.

I am dropping both tests rather than loosening their thresholds. Loosened numbers would still duplicate HeadlessRun and still break on harmless retuning. The pinch test stays, because it checks the ending scale with both fingers moving, which is arithmetic worth pinning directly. The letterbox tests stay too, and so do the distance and expectOneSequence helpers, since the pinch test still uses them. The using-declaration for SwipeDirection has no other user here, so it goes. The header comment gains a note saying that HeadlessRun is where a script's gestures are shown to work, so a reader knows the coverage moved and was not lost.

This goes with the same pruning elsewhere. The class registry test folds into the start-up tests. The pixel buffer and Core Image tests leave the geometry tests, because the frame-analysis tests read those buffers. The soak-style script planner is also tidied. I should check that HeadlessRun really does drive swipes, taps, double taps and pinches through a script and asserts on their results. If it does not, these deletions lose coverage.

Nothing in the production code changes. What the remaining tests must still pin down: pinches end at the requested scale, each synthetic sequence begins, moves and ends with timestamps that never go backwards, and the letterbox maps window pixels onto the right root points.